The pixman side of the sprite-over-scene benchmark is not doing the same work as our software path when a sprite is drawn smaller than its source picture. Our smooth stretch averages the source pixels under each destination pixel. Pixman, as set up now, just samples, so the halved drops are cheaper and look different, and the comparison is unfair. Pixman should average shrunk sprites over the covered area the way our stretch does. Sprites drawn at their native size should keep plain sampling. Then the two columns in the benchmark measure equivalent work.

Today each Sprite holds an inverse transform, a fade mask and its destination rectangle. The frame loop sets the shared sprite image's transform and composites it with pixman_image_composite32. No filter is ever set on the sprite image. For the scaled sprites, the halved drops, pixman therefore samples with whatever filter the image already carries. That is a point sample per destination pixel, not the area average our smooth stretch computes. The benchmark then credits pixman with less work than it would need to match our output.

Pixman's area averaging for downscaling is the separable convolution filter. It is built with pixman_filter_create_separable_convolution, using an impulse reconstruction kernel and a box sampling kernel in each axis. The scale factors come from the inverse transform's diagonal, matrix[0][0] and matrix[1][1], with 1 subsample bit per axis. I build that parameter array once per sprite in the add path, only when width or height differs from the picture's size. I store it and its count on the Sprite, so the filter is not rebuilt every frame, which would pollute the timing. An unscaled sprite keeps a null pointer.

Because one pixman image is shared by all sprites, I set the filter on every composite. Scaled sprites get PIXMAN_FILTER_SEPARABLE_CONVOLUTION with their parameters. The others are explicitly reset to PIXMAN_FILTER_NEAREST. Otherwise a scaled sprite's filter would leak into the next unscaled one. Nearest is probably what the unscaled case already effectively used, since the transform there is integer translation.

The pixman function allocates the array with malloc, so the PixmanFrame destructor must free each sprite's array alongside unreffing its mask. That needs <cstdlib>. Freeing the null pointer for unscaled sprites is harmless. The file's header comment should say the halved drops are box-averaged on both sides. Worth checking: a test or visual comparison that pixman's output for a halved sprite matches our stretch closely, and that unscaled sprites are unchanged.